Saving a block-mapped disk image as a raw image copies every byte, so regions the image never stored are written out as real zeros. The output takes full space and the save is slow. Unstored regions should stay holes in the raw file, and space should be reserved only for what the image actually holds.

BlockMappedReader already knows, through mapChecked, whether an offset falls in an allocated block, an unallocated one, or beyond the mapped range. Today it only uses that inside Seek and Read. The raw-image saver has no way to ask, so it cannot skip zero regions or reserve only stored runs. The reader interface is gaining a virtual query that returns where bytes come from and for how long, with a base answer that everything is stored. I override it here by calling mapChecked(offset, false) and turning the run kind into Stored, Zeros or Beyond, using run.length as the length.

Beyond needs care. There is no meaningful run length there, so I report the largest UINT64 to say "from here on". The saver stops as soon as it sees Beyond. It also treats a length of 0 as reaching the end of its range, so a zero length cannot leave it stuck at one offset.

The switch covers every Run::Kind and falls through to the Beyond return, which also covers any unexpected value. A test should check that an allocated block reports Stored with its run length, that an unallocated block reports Zeros, that an offset past the table reports Beyond with the maximum length, and that the volume offset is honoured.